Several test suites each hand-write their own shell script that launches the fake Codex app-server through node, with small variations such as one that also dumps its environment. Consolidate this into one shared test helper so the suites stop drifting apart and future changes to the fake launcher happen in one place.

In the relay routing test, start_agent writes a "bin/fake-codex" script into the temp home. The script execs node on fake_app_server.js under ZV_SOURCE_DIR, and then the code chmods it to 0755. The same snippet appears in the run-script test (as "bin/codex"), in the agent test's write_codex_wrapper, and in another suite's Agent class, where the script also writes `env > "$0.env"`. These are four copies of the same script with small differences. I'm putting one helper, write_fake_codex, next to the fake app-server under tests/fakes/codex_app_server. It takes the directory and optionally a relative path and a records option for the environment-dumping case.

This call site needs only the defaults, so it becomes a one-line call that returns the executable path. After that I check the build target lists so fake_codex.hpp resolves from every including test. The existing tests already cover the behaviour: the agent still has to reach the fake app-server through the wrapper. In the suite that records the environment, the ".env" file still has to show up next to the script.